The header comment on the branch-relaxation code overstates two things. It says the relaxed lengths hold on the last layout, but that is not true when an `align` fill would change. It also calls a target in another section "never near". The comment should state these limits precisely so readers do not rely on guarantees the code does not give.

The header describes relaxation between passes: every branch starts short, any that does not reach grows near, and this repeats until all short branches reach. It calls the result the least lengths that hold on that layout. That is only true if nothing else in the layout moves as branches grow. An `align` fill depends on the offset before it, so growing a branch can shrink or widen the fill and shift labels past it. So I am narrowing the claim to layouts where no `align` fill changes with the lengths, rather than promising more. Whether relaxation should also model fills is a separate question that probably needs a look at how fills are sized.

The cross-section sentence says "never near". That clashes with the file's own vocabulary, where "near" means the long form a branch grows to. What is meant is that such a target is never in reach of a short branch. The wording should say that. This is a comment-only change, so no test changes with it.